When the terminal is smaller than the Comment panel, pressing the comment key does nothing at all. The panel silently refuses to open, so the user sees no comment and gets no feedback. On a small screen the panel should still open, cut down to fit the terminal, and show as much of the comment as fits. It should still close on q as usual.

Right now open_comment_panel returns an empty CommentPanel whenever LINES is below kCommentWindowRows or COLS is below kCommentWindowCols. comment_panel then draws nothing and returns. The existing test, TooSmallATerminalShowsNothing, pins that behaviour down: at 20x80 and 24x72 the pressed key is left unread and main_panel stays on top. I want to drop the early return and let open_panel_window place the frame. The header comment on comment_panel and on the CommentPanel steps should then be updated to say the panel is cut to fit rather than hidden, and that the frame's window is no longer null on a small terminal. From the new expectations I take it that open_panel_window clips a window to the screen. Still, I should check how it handles a negative y or x from LINES / 2 - 10 and COLS / 2 - 36. The text sub-window must not assume the full size or the computed y and x. It should take its size and origin from the frame's actual getmaxy, getmaxx, getbegy and getbegx, inset by one on each side for the border.

One edge case is a frame too small to have an interior. So I create the sub-window only when both dimensions are greater than 2. Otherwise panel.text stays null, and the existing path closes the frame. The replacement test uses a 12x40 screen. It should check three things: the frame is exactly 12 by 40, the first 33 characters of a long comment appear at row 1, column 1, and pressing q through run_comment_panel brings main_panel back to the top.